The PDF-reading helpers used by the app tests have drifted from the project's clang-format style. Some lines run past the column limit, and some calls are wrapped in a way the formatter would rewrite. Running the formatter over the test sources therefore produces changes, which adds noise to every review that touches them. The helpers should be laid out exactly as the formatter wants, with no change in behaviour, so that formatting them again leaves them untouched.

In `Text`, the `if (Page > 0)` that appends the `-f`/`-l` page range sits on one line that is too long, so the formatter wants the body on its own line. In `WordBoxes`, the `Run` call for `pdftotext -bbox` and the `Word` regular expression are wrapped differently from what the formatter produces. The same tool run across the other test sources also re-wraps long `QVERIFY2`/`QCOMPARE` loops, sorts the includes and realigns comments. The include paths in those sources are being qualified with their directories at the same time, and those files need that update too. The simplest route is to run clang-format with the project's settings over each file and accept its output, rather than hand-wrapping lines. Hand-wrapping would probably just drift again.

The main thing to guard is that nothing changes except whitespace and line breaks. The `pdftotext` arguments must stay in the same order: `-layout -enc UTF-8`, the optional page range, then the PDF and `-`, plus the `-bbox` variant. The raw-string regex for `xMin`/`yMin`/`xMax`/`yMax` must keep exactly the same characters. The raw string is the one spot where a careless rewrap could alter meaning, so I'll check it character for character. No new test is needed. The existing PDF tests that call `Text` and `WordBoxes` should pass unchanged, and a second formatter run should leave every file as it is.